The tests reach into the settings window and the notes through their generated form objects. They include the settings form header, call app.form(), and read form().txt on a note window. That ties every test to how the windows happen to be laid out inside, so reorganising a window's internals breaks tests whose behaviour has not changed. The tests should find the controls the way a user or an accessibility tool would, by the window and the control's object name. The settings form can then stay private to the windows, and the tests only describe what a person sees and does.

Today the tray tests get at note text through app.notes().existing(colour)->form().txt. They reach a settings row's checkbox through app.form().row(colour).chkStart, and they include settingswindow/settingsform.h to do it. The keyboard, settings-controller and startup tests do the same with lblBlue, chkGreen2, tmrMe, TmrSys, txtSysDate and similar fields. This is the only reason Tackpad exposes form() to tests. It also means NoteRow, a type belonging to the form, leaks into the test code.

I mean to put a small test-side helper header, controls.h, next to harness.h. It will hold three things. One is a generic child<T>(parent, name) lookup by object name. Another is rowOf(settingsWindow, colour), which returns a RowControls holding the same members the tests already use: chkStart, txtDate, txtHour, txtMin and Calendar. The last is noteTextBox(NoteWindow*), which returns the note's QTextEdit. I could instead give Tackpad or NoteWindow public accessors for these widgets. That would only move the coupling into production code. The object names already exist because the form sets them, so looking them up by name keeps the windows closed. Keeping the same member names in RowControls lets the call sites change little, for example red.txtDate stays as it is.

In this file the edits are mechanical. Include controls.h instead of settingsform.h. Swap form().txt for noteTextBox(...) in closeChild, endChild, hideOfANoteNeverShownCreatesItSilentlyLater and closeWithUnsavedChangesAsks. Replace app.form().row(...) with rowOf(app.settingsWindow(), ...) in closeWithUnsavedChangesAsks and saveFailureReachesThePerson. The other test files get the same treatment. The settings-controller test probably needs settingswindow/helptext.h for whatever it was getting through settingsform.h. Whether form() can then leave Tackpad's public surface still needs a look.

Edge cases matter for the helpers themselves. A lookup that finds nothing must fail loudly, not hand back null, or a renamed widget turns into a crash far from its cause. So child<T> should probably QVERIFY-style abort or assert on a missing or ambiguous name. noteTextBox has to cope with a note whose text box is nested inside layouts, so a recursive findChild is right. Row names are built from the colour, such as txtDateRed and chkGreen2, so rowOf must build them the same way the form does. No test behaviour should change. The existing assertions, including tone counts, store calls and focus checks, act as the pin that the new lookups resolve to the same widgets the form exposed.